At every start the app looks through the whole recordings folder for recordings that a crash left unfinished. With a large library that can mean opening thousands of files one by one, just to find what is usually nothing. Start-up should only look at recordings it actually began and never finished. A recording it tried and failed to finish should be tried again at the next start. Recordings it did not make, even if they look unfinished, should be left alone. The first start after upgrading still has to catch recordings interrupted before this change.

Right now recoverInterruptedRecordings simply calls FragmentedM4a::recoverIn(Paths::sessions()), which walks every recording under the sessions folder. Start-up calls it before the recordings scan, so its cost grows with the library even though almost every file is already whole. The app already knows which files it is writing, so the fix is to keep a small persistent list of takes in progress, a TakeJournal. Start-up then calls FragmentedM4a::recover only on the paths in that list. Speeding up the folder walk would still open every file, which is why I'm not going that way.

In toggleRecording I write the path into the list before beginRecording creates the file. That way a crash at any point afterwards leaves a record of it, and if beginRecording fails I take the entry out again. In stopRecording I remove the entry only if the file is no longer fragmented after finishRecording. A take that could not be finished stays on the list for the next start. At start-up each take falls into one of three cases: finished, which is returned; failed, which is kept for next time; or whole, which is dropped. A missing file probably also comes back as whole, so it leaves the list. That still needs a check in recover. When takes() returns no list at all, as on the first start of this version or if the list was lost, I fall back to one full recoverIn and then write an empty list. I skip rewriting the list when it was already empty, so an ordinary start does not write to disk.

The test should check three things. First, with no list, a fragmented file left before the list existed gets finished and an empty list is written. Second, only the listed takes are finished: a fragmented file that is not on the list stays fragmented, a missing file drops off the list, and a take that cannot be finished stays on it. To make a take fail, I can block the spot where its finishing would write. Third, once the blockage is removed, the next start finishes that take and empties the list. The header comment on recoverInterruptedRecordings needs to describe this behaviour.